The USB device enumerator has no tests for what happens when a SetupAPI call fails partway through a walk. We want tests showing that one failing call costs only the interface it concerns: the other disks are still handed over, an unreadable hardware ID reaches the family as none, and no device set is left open. We also want a test for a set whose enumeration keeps failing without ever reporting "no more items". Such a walk must end after a bounded number of consecutive errors instead of spinning, and the next walk must find everything once the system answers again.

The simulator can already count fallible calls and fail the n-th one, and `NthCallNamed` lets me aim at a specific call. With three disks added, I can run one clean walk under `CountFallibleCalls`, keep `FallibleCallNames()`, and then choose the second disk's occurrence of each call I care about. For `SetupDiEnumDeviceInterfaces` that is the 2nd occurrence. For `SetupDiGetDeviceInterfaceDetailA` it is the 3rd (the size query) and the 4th (the detail itself), since each disk makes two of those calls. For `SetupDiGetDeviceRegistryPropertyA` it is the 3rd, which I take to be the hardware ID's size query.

The expected outcomes differ by call. A failed enumeration or detail read means the enumerator skips that interface and keeps walking, so only disks 1 and 3 come back. A failed registry read still hands over disk 2, but with "(null)" as its hardware ID. Each case also checks `PickedCall()`, so that a miscounted position cannot pass silently. Each case then calls `CloseDeviceSet()` and expects `OpenHandles().deviceSets` to be zero, which catches a leak on any of the error paths.

The harder case is a device set that fails every `SetupDiEnumDeviceInterfaces` call with an error other than "no more items". If the enumerator treats any such error as "skip this index and try the next one", the walk never ends. The intended rule is that after 4096 errors in a row the class counts as finished and the walk moves on. Whether the enumerator enforces that limit today, and whether it counts consecutive errors exactly as I expect, still needs a look. The test pins the number precisely, so the threshold comparison in the enumerator has to agree with it.

Failing the n-th call cannot express "keep failing". That needs a new mode in the fault switch: `FailFallibleCallsNamed(call, count)` fails the next `count` calls with that name, lets every other call through, and still records all names. I give it its own `Mode::kFailNamed` with `failName` and `failLeft`, handled in `Point` before the target comparison, so it does not disturb the existing n-th-call logic. It also sets `picked` like the other modes. The header comment needs a line describing it.

In that test I add one disk and one CD-ROM unit and allow 20000 failures. That is far more than two classes at the limit would consume, so an enumerator without a limit would get past the failures, reach the CD-ROM, and hand it over. That would make the test fail instead of hang. I expect exactly 2 × 4097 `SetupDiEnumDeviceInterfaces` calls (one class after the other), nothing drained, and `handed` empty. I read `FallibleCallNames()` before `StopFallibleCalls()`, since stopping ends the run.

Finally, recovery: after stopping the faults, a fresh `Reset()` and `Drain()` must return both devices, with the CD-ROM's path last in `handed`. This shows that the error limit ends only the broken walk and leaves no state that poisons the next one.